A worker thread that ignores its stop is let go after the destructor's wait, but it keeps using the value it was given. That value lives only as long as the creator keeps it, so a launcher that goes away first leaves the worker writing into freed memory. Callers need a way to hand the value over so that it lives until the worker ends.

Today Thread_t takes a raw void* value. It stores that value in the start record inside Shared, and the thread also holds Shared, so a worker that outlives its stop keeps its start record and handles. The pointer's target is not covered by that. The header says plainly that it is the creator's to keep alive. A caller whose destructor gives up after 3000 ms cannot know when it is safe to free the value.

I'll add a constructor overload taking std::shared_ptr<void>. I'll keep the owner in Shared next to the start record, which still holds a plain void* so the procedure signature does not change. The raw-pointer constructor can delegate by wrapping the pointer in a shared_ptr with a no-op deleter. That keeps one construction path and leaves the old behaviour as it is.

A test should use a worker that waits past the destruction of Thread_t and then writes into the value. It should check that the value has not expired after the reset. It should also check that the value is destroyed only after the worker has written everything and ended.